When the program runs in Chinese, Qt's own texts still come up in English. The import's file dialog has "Open" as its title and English buttons and labels, the tool's message boxes show an "OK" button, and the edit lines' context menus read "Copy" and "Select All". Everything around them is Chinese. In Chinese mode these texts should be in Chinese, as Qt's Chinese translation has them, while English mode stays as it is. If Qt's translations are not installed, the Chinese windows must still start normally, with Qt's texts in English. The traffic log window and the main window's menu entry should also be checked in both languages.

Today `InstallLanguage` returns true at once for Chinese and puts nothing in. That is deliberate: the windows' texts are already the design's Chinese, so they need no translator. The catch is that Qt's own strings are English in Qt's source. For English the code loads `qtbase_en` from `QLibraryInfo::TranslationsPath`, which only adds plural forms. For Chinese nothing ever loads `qtbase_zh_CN`, so the file dialog, the message box buttons and the `QLineEdit` context menu stay English inside a Chinese program.

The fix is to load Qt's Chinese translation in the Chinese branch, the same way the English branch loads `qtbase_en`. I'll pull the load-and-install into one small helper that keeps the translator in `QtTranslation()` so `RemoveLanguage` can take it back. If `load` fails, the helper just returns. A missing .qm must never make `InstallLanguage` return false, because false means the windows' English failed to load and the windows stay Chinese. I could ship a Chinese .qm in our resources or translate Qt's strings myself, but that copies work Qt already ships and would drift from the installed Qt. Using the system's file keeps the wording exactly what Qt's translators wrote.

To test the missing-translation case without uninstalling a package, `InstallLanguage` takes an optional folder. Empty means Qt's translations path, so existing callers don't change. A test can pass an empty temporary directory and check that the Chinese windows come up with "Open" and "OK" in English, and that the design's Chinese messages, such as `ShownMessage("下传成功")`, are untouched. I'll add a start-up benchmark for the Chinese install next to the English one, since Chinese now costs something it didn't before.

The main new test must not hardcode the Chinese strings. It loads `qtbase_zh_CN` into its own `QTranslator` and asks it for "Open", "&Open", "Cancel", "Files of type:", "OK", "&Copy" and "Select All". It first asserts that each answer is non-empty and not ASCII, and fails clearly if the qt6 translations package is absent. Then, for each language, it opens the import dialog through `QtFileDialogs` and reads the title, the visible buttons, the labels and the name filters from a single-shot timer. It checks that `OpenDialog1` is set, meaning the dialog is Qt's own and not the desktop's, so its texts are ours to check. It also reads the one button of a `QtMessageBoxService` box and the actions of a line edit's standard context menu, without the shortcut suffix. The filters must still equal `ProfileFilters()` in both languages, since those are the design's texts and not Qt's.

Other things depend on this. The real-screen test waits for a window titled "Open". With the program in Chinese, that title is now translated, so it has to wait for whatever the installed translation gives for "Open" and assert that this differs from the English. I'll also extend the clipping test to open the traffic log through `ShowTrafficLog`. There it checks that the title and three buttons fit their room and hold Chinese exactly when the language is Chinese, and that the main window's context-menu actions do the same. "Chinese" here has to exclude "…", which English texts use too, so the helper counts CJK ideographs and full-width or CJK punctuation.

Giving the traffic log's buttons object names helps tests find them and costs nothing. While there, I'll fix the "Save as text" comment to use the real ellipsis character that the source string has.